When another client holds the pointer as the game loads and lets go only after several seconds, the game should still trap the pointer inside Form1's client area soon after the release, not leave it free for good. The end-to-end suite has to prove this for both the Linux build and the Windows build under Wine. It should cover a release about 2 s after Form1 shows and a grab held for 8 s from before the load. It should also report how long trapping took after the release, so slow recovery is visible and not just passing or failing.

The end-to-end file for a hostile start grabs the pointer from the test's own X connection, starts the game, sleeps two seconds, ungrabs, and then calls game.WaitUntilImprisoned. That proves the pointer gets trapped eventually, but it does not say how long after the release. The comment above the PointerHeldLong group says that a pointer held past the game's patience stays free and only asks that the game keep playing. That is the behaviour I want to get rid of. However late the other client lets go, the game should take the pointer.

In the backend, the X11 ObserveTrap folds "a rectangle was asked for but the grab is not holding" into ClipHold::Lost. DecideTrap then treats Lost as not ours, the same as another program's clip, which it must never clobber. So a take foiled by someone else's grab is probably read as the confinement being gone for good, and nothing retakes it once the grab ends. The fix is to split Lost into Slipped, which is still ours but not holding, and Lost, which is not ours. Current then requires a holding state, and a slipped trap gets retaken on a later look. The unit tests pin the at-most-once-a-second retry, and they check that a failed grab is let go while Form1 is behind. This test file only has to show the result from outside.

I could simply keep WaitUntilImprisoned and add a longer hold. But I want a number: the time from the ungrab to the first look where a warp to the screen's origin stays inside the client area. So I'll write a small helper, ReleaseAndTimeTheTrap. It ungrabs, marks the moment, and polls game.PointerConfined every 10 ms using PollUntil from polling.h. It then prints the elapsed milliseconds to std::cout, naming whether the Windows program under Wine or the Linux program did the trapping, depending on GetOptions().wine. If the poll runs out, the failure message includes the point that (0,0) read back as. The existing two-second test uses that helper with Patience() as its limit.

The new case holds the grab for 8 s from before Start. Before releasing, it asserts that the game is still running, since a crash or early exit while the pointer is unavailable would otherwise look like a trapping failure. It gives the trap 5 s after the release. Because retries are about once a second, that leaves room for several attempts. After trapping, it checks that the last pixel of the client area, 481 by 416 through ToRoot, is reachable. It then runs TeaseAndDismiss on kLabel2 to show play still works after a late trap, and ends with the emergency button and ExpectCleanEnd.

I also need to reword the comment over PointerHeldLong: a pointer held long is now trapped once released, and the game must still play meanwhile and after. That parameterised test's body needs a look, to see whether it still assumes the pointer stays free. The file's header comment should say the trap comes however late the release is. What the tests must pin down is trapping within a bound after a late release, on both builds, with the game alive throughout and its ways out still clean.